The comments in this pipeline-members file are misleading. The file header lists pickling results among its duties, which it probably no longer owns. The note on reused components never says their instant write counts as a success. Both comments should describe the actual behaviour.

The header comment lists pickling results among the file's jobs, alongside queueing writes and cancellations and taking in finished writes. queue_write still calls pickle_results, but that function is probably defined and owned elsewhere now. I still need to confirm where it lives. If it lives elsewhere, the header overclaims and should list only the channel duties, the diskcache_dir property and the cache guard. The code itself stays the same; only the comment changes.

In queue_write, a component that st.reused marks as reused, and whose cache folder still exists, pushes an entry straight onto completed_writes. That entry has a true flag and an empty message, and the disk status is set to Updating. The comment says this write completes at once and is taken in at the next poll. It does not say the write is recorded as a success. I add that, with the reason: nothing was written, so nothing could fail. That keeps readers from wondering why the flag is hard-coded. No behaviour changes, so there is nothing new to test.